Saving a side can write the wrong text. Loading a file into a pane is becoming something that runs over time instead of blocking. Once it does, a user who clicks Save for side 1 or side 2 while that side's file is still coming in gets whatever partial text is in the pane at that moment. The save should wait until any load in progress has finished and then write the complete text. The steps, messages, dialog settings and which pane is chosen should stay as they are. Without this, a saved list can be silently truncated.

SaveSide today runs straight through. Under GuardedProcedure it clears the dialog's file name, sets flags, title and filter, and calls ShowSave. It then reads the path and returns if the path is empty. Next it sets the hourglass and calls RTB::SaveRTB on the full pane if that is visible, otherwise on the result pane if that one is visible. If neither is visible it shows "savertb problem", and at the end it restores the default pointer. Every step assumes that the call it wraps has finished when it returns, and that assumption no longer holds. LoadSide and PushButton9_Click are becoming coroutines that return Task<>. While a load awaits RTB::LoadFileIn, the event loop keeps running, so the save buttons can fire in the middle of a load. The dialog, the message box and SaveRTB are all awaitable now, and their results have to be awaited rather than dropped.

So SaveSide becomes a Task<> coroutine. PushButton2_Click and PushButton5_Click return its task instead of throwing it away. Each proc.Step and proc.Test gets a co_await, and the early return becomes co_return. Lambdas that wrap awaitable work return that work: ShowSave, SaveRTB through saveTo, and msgBox.Show. That way GuardedProcedure can await it and still attribute a failure to the right line number. The waiting itself goes inside step 112, next to the hourglass. That lambda is a coroutine that sets the pointer and then awaits loads_.Settled(). The hourglass then shows during the wait, and a failure while waiting is reported under step 112. I considered refusing the save, or greying out the save buttons while a load is pending. Both would change behaviour the user can see. Waiting keeps the existing flow and simply delays the write.

I wait for every load in flight rather than only the load into the pane being saved. That is simpler. It also covers PushButton9_Click, which takes tickets on both RichTextBox1 and RichTextBox2. It is probably also right because full and result are different panes, and which one gets saved depends on Visible(), which is only read after the wait. Whether Settled() also resolves for a load that has been superseded, or that ended early because its ticket went stale, needs a check in the LoadsInFlight code. The same goes for whether it returns at once when nothing is loading. Captures are a concern too. The lambdas capture by reference, so path, full, result and save have to outlive each awaited step. They do, because they are locals of the coroutine frame and every step is awaited before the next one starts.

Anything that calls these click handlers or SaveSide must now keep the returned task alive, or await it. The signal hookup for the buttons probably needs a look, because a discarded Task<> might never run or might be destroyed mid-flight. The header declarations change to Task<> as well.

A test should start a load whose file read is held open, then trigger a save on the same side. It should check that SaveRTB is not called until the load finishes, and that the file written contains the complete loaded text. Other checks: with no load running, the save proceeds without waiting; an empty path still ends the procedure before the hourglass step; and when neither pane is visible, the "savertb problem" box is still shown and awaited before the pointer is reset.